The kestrin-cli sources include project headers by bare filename, such as "KestrinDoc.h" and "Regression.h". That only works if every source directory is on a flat include path. Includes should name the header's area of the project, so each file's dependencies on cli, document, analysis, core or platform code are visible and filename clashes can't arise.

The correlate command file pulls in twelve project headers by bare name: the CLI helpers, the document header, match pairs, regression, result export, slope windows and text encoding. That resolves only because the build puts each source directory on the include path. I'm giving every include a prefix for its area. AnalysisInput, CliUi, Commands, JsonWriter, TextOutput and WindowOptions go under cli/. KestrinDoc goes under document/. MatchPairs, ResultExport and SlopeWindows go under analysis/. Regression goes under core/ and TextEncoding under platform/. The other command files, the CLI helper sources and the analysis test get the same treatment, with the same mapping, so each header has one spelling everywhere.

Nothing about behaviour changes. The build probably needs to add the project root to the include path and may drop the per-directory entries; that still needs checking. The real check is that every target compiles against the prefixed paths alone.